The wallet screen prints the income ranking exactly as the server sends it. A missing ranking shows as blank, and a value that no teacher could have is shown anyway. Amounts on the same screen already show the not-known marker when a figure makes no sense. The ranking should follow that rule: a real count is shown, "暂无" is shown when the server gives none, and the marker is shown when the value is not a sane count. The card count should treat an empty value as no cards.

Right now `accountAnswered` puts `summary->ranking` straight into `m_rankLabel`, so whatever text arrives is what the teacher sees. The card count is better. It reads `card_count` from `summary->raw`, treats an invalid or null value as zero, and otherwise runs it through `foundation::figures::count`, showing `kNotKnown` when that yields nothing. An empty string is not caught by that check and goes to `count`, which probably does not accept it, so it would read as not known rather than as no cards. The ranking and the card count are the same kind of figure, and the amounts beside them already go through `shownAmount`. So I want one small helper next to `shownAmount` for counts. It takes the key and the text to use when the value is missing, meaning invalid, null or empty. It returns the number when `count` accepts the value and `kNotKnown` when it does not.

The ranking's missing text is "暂无". The card count's missing text is "0", and the caller adds "张" to anything except `kNotKnown`, so the marker never gets a unit. This matches the teacher-record counts elsewhere, which fall back to `notKnown()` in the same way. Tests should cover the ranking and the card count in each of five cases: absent, null, empty string, a valid number, and a nonsensical value such as a negative. Each should show its missing text, the number, or the marker as described.